Writing a large stream piece by piece keeps the whole stream in memory. Every write that grows the stream resizes one buffer, so memory grows with the stream and data is copied again and again. Storages with many children also slow down, because each insert shifts the sibling list. A spilled stream in a version 4 document is laid out with version 3 sectors. Large streams written in steps should use bounded memory and append in place. Sibling lookup and insert should scale. Spilled data should match the sector size the saved file will use.

Today `Write` always calls `Materialize` and then resizes `node.data` to `offset + n`. A stream built from many appends therefore lives wholly in a `std::vector<char>`. That vector reallocates as it grows, so memory is unbounded and data gets recopied. Only whole-stream imports and sets reach the spill file. Children are a sorted `std::vector<NodeId>`. `Find` and `Insert` use `lower_bound`, which is cheap, but `Insert` then does a vector insert that shifts every later sibling, so a storage filled one child at a time costs quadratic time. `Spill()` also creates the spill file with a `kHeaderSize` base and a fixed 512-byte sector, whatever version the document is.

For children I'll switch to a `std::set<NodeId>` ordered by `CompareNames`. The comparator is transparent, so `Find` can look up a `QStringView` directly. It needs the names, so it holds a pointer to `nodes_`. It points at the vector itself, not at an element, so it stays valid when `push_back` reallocates. Because every node's set must carry that pointer, nodes have to be created through a helper (`NewNode`) rather than default-constructed. That covers the root in `CreateEmpty`, `makeNode` in `ReadDirectory` and `Insert`. In `Insert` the node must be pushed before the set insert, since the comparator reads the new node's name. If the set insert throws, I pop the node back off. In `Remove` the erase from the parent's set has to happen first, while the node's name still orders it. `ReadDirectory` keeps its explicit duplicate-name check before filling the set. A set would otherwise drop a duplicate silently instead of reporting the corruption. The kids arrive already sorted, so inserting with an end hint is cheap.

For writes, I keep the memory path when the stream is not spilled, `offset + n` stays within `kInMemoryLimit`, and the stream is either already in memory or small. Otherwise I write into the spill file. If the stream is already spilled, the write appends at its end, and its piece is the last one in the spill file, I just extend that piece in place. In every other case I start a new piece. I copy the bytes before `offset` into it through `Read` in blocks of at most 1 MiB, add the new data, and `Replace` the node's content. If copying the prefix or adding the new data fails, `DropLast` removes the partial piece. A short read that returns 0 raises `ReadFault`. When no spill file can be made, `Spill()` returns null and the memory path still works. As before, a write leaves the stream `offset + n` long.

The spill layout should match the file that will be saved. Saving can now produce version 4, and the direct-mode commit wants spilled pieces in the document's own sector size. So `Spill()` picks 4,096-byte sectors for a major version 4 header and 512-byte ones otherwise, and uses one sector as the base.

While I'm here, I'll record `fileSize` for streams read from the file. That is probably what the in-place commit uses to tell the file's present contents from pending ones. I'll also make the invalid-name message list U+0000.

Tests should cover several cases:
- Appending many megabytes in small writes reads back exactly.
- Overwriting in the middle of a spilled stream keeps the prefix and truncates after the write.
- Inserting many siblings in random order iterates in `CompareNames` order.
- `Find` ignores case.
- A file with duplicate sibling names is still rejected.
- A removed name can be inserted again.
- A version 4 document spills and saves correctly.